Many classes in the codebase spell out the same non-copyable boilerplate: a deleted copy constructor, a deleted copy assignment, and often a defaulted constructor. SignalFIFO is one of them. The repetition is noisy and easy to get wrong. The goal is to state "not copyable" in a single shared way, with unchanged behaviour.

SignalFIFO currently declares a defaulted constructor, its destructor, and a deleted copy constructor and copy assignment. It owns a ring buffer and a re-entrant lock, so copying must stay forbidden. The same pattern appears across the event, timer, file stream, critical section, audio interfaces and others. I want one small base class in runtime, CNonCopyable, that deletes the copy operations. Each class then inherits from it privately. Private inheritance keeps it from becoming part of the public interface and prevents anyone from converting to it. Once the user-declared copy constructor is gone, the implicit default constructor comes back, so the explicit `SignalFIFO() = default` can go too, provided CNonCopyable has an accessible default constructor. Moves were never declared here, so they stay unavailable as they were.

SignalFIFO already includes runtime/CCriticalSection.h, which will also pull in the header. I still include it directly rather than rely on that. The same edit goes into every other class that carries this boilerplate. A test should check with static_assert that SignalFIFO is neither copy-constructible nor copy-assignable, and that it is still default-constructible.